The folder-lock tests repeat the same code in several places. One body starts a child process as a given user, takes the lock of a folder once and reports the result. Another starts several such users racing for the lock over many rounds, and it is copied in two tests almost word for word. The copies have begun to drift: one labels failures with the case name and the other does not, and only one explains the order in which the children are torn down. The tests should state this behaviour once, so that all tests check it the same way and each test reads as its scenario.

Today the test file spells out "run as this user, take the lock, report TryLock's result" inline several times. ANarrowFileOfAnEarlierVersionKeepsNobodyOutForEver and WhoeverMayChangeTheFolderFindsTheLockFreeOrBusy each define a local tryLock lambda with the same body: a test::StUserChild that builds a StFolderLock, calls TryLock on folder.c_str(), and returns run.Result(). The narrow-file test also writes the child out again in full as ownerAgain, even though its own tryLock lambda would do. ALockFileWhoseHolderCannotBeKnownStays writes it out once more.

The racing loop is duplicated too. UsersRacingForTheLockFindItFreeOrBusyNeverForbidden and WhoeverMayChangeTheFolderFindsTheLockFreeOrBusy both build a vector of unique_ptr<StUserChild>. Each child loops TryLock, failing on anything other than 0 or EWOULDBLOCK. The tests then expect every Result() to be 0 and pop the children off from the back. The comment saying the last child must end first, because each child holds the pipes of those made before it, appears only in the first copy. The second test labels its failure message with c.what by hand.

I will lift both into free functions above the fixture: TryLockAs(user, folder) and RaceForTheLock(folder, users, rounds). I am choosing free functions over a fixture method or a shared lambda because neither needs fixture state; folder is passed in. They also need to be callable from any TEST_F. The existing local tryLock lambdas can stay as one-line wrappers around TryLockAs, so the bodies of those tests hardly change. ownerAgain becomes tryLock(other). It keeps the quirk that the "owner's next run" comment goes with a run by other, so behaviour stays the same.

RaceForTheLock takes a vector of UserIds by const reference. The second test passes {c.a, c.b, c.a, c.b}, which now copies the ids into a temporary vector instead of iterating over pointers. That should be harmless, but the lambda captures by reference, so `user` must outlive the child. Since Result() is awaited inside the function, the temporary vector lives long enough. rounds is captured by reference as well and is fine for the same reason. The EXPECT_EQ stays inside the helper. That keeps gtest's non-fatal semantics, but failures would point at the helper's line. To keep the case name, I add SCOPED_TRACE(c.what) before the call in the second test. The first test already had a SCOPED_TRACE per case, so its diagnostics are unchanged. I also keep the reverse-order teardown and its comment inside the helper, so both callers now get it with the explanation.

Edge cases: strerror(run->Result()) calls Result() twice. The inline loops already did this, so I assume StUserChild caches the result, but that is worth confirming before relying on it in a shared helper. The round counts stay as they were: kRounds in the first test and 200 in the second. Since SCOPED_TRACE(c.what) is placed after the reversed loop, it applies only to the race part, which matches where the old message used it. Nothing outside this file should need to change, though I would check that <memory> and <vector> are already included, since the helpers now use them at file scope.

No new test is needed, because this only restructures the tests. What I want to confirm is that the suite still passes and produces the same pass/fail outcomes. In particular, the racing cases must still fail with the errno text and case name when a child gets EACCES or similar, and the single-shot calls must still return 0 or EWOULDBLOCK as each scenario expects.